The icon writer draws each hicolor app icon PNG with its own off-screen painting code, and keeps its own list of icon sizes. It should use the same rendering as the rest of the UI and the sizes the app icon defines, so output stays consistent.

For each size in the local kIconSizes, WriteIconFiles builds a QImage in ARGB32_Premultiplied and fills it transparent. It paints with antialiasing and text antialiasing, calling PaintAppIcon over QRectF(0, 0, size, size), and saves the result as PNG. The board and token pictures repeat the same allocate, fill and paint steps, so I am moving them into one shared RenderImage helper in RenderPixmap.h. The icon writer should call it too, not keep its own copy.

I pass a ratio of 1.0, so each PNG should stay size×size pixels. I still need to check that the helper sets both render hints, so the icon text keeps its smoothing. I also need to check that PaintAppIcon's signature (painter, rect) fits the helper's painter callback. The size list comes from assets::kAppIconSizes, next to the icon painter, so the local list is probably no longer needed. A test should pin down that one PNG is written per entry in kAppIconSizes, at exactly that pixel size, with transparent corners, and that error reporting on a failed save is unchanged.